Destroying a TOperator can hang or finish too early while a wait completion is running. The destructor must wait for a completion running on another thread. It must not deadlock when it is called from inside the completion's own thread.

Today the destructor of TOperator waits on state_->idle until state_->callbacks drops to zero. It also stops waiting when tn_.DeliversOnCurrentThread() reports true. That second test asks whether the current thread is the transport's delivery thread. It does not ask whether the current thread is the one running the outstanding completion. The two can differ. A completion handed out from the mutex-protected take-callback path may run on whatever thread finished the wait, for example a caller's thread rather than the delivery thread. If the delivery thread destroys the operator while such a completion runs elsewhere, the wait returns early and members go away under it. In the reverse case, a completion that destroys the operator from a non-delivery thread blocks on itself forever.

I plan to record std::this_thread::get_id() in a new callbackThread field. It gets set under the mutex at the moment callbacks is incremented. The destructor then compares that id with its own thread. This pins down "the caller itself" exactly and no longer depends on the transport. With overlapping callbacks only the last thread is kept, which is probably acceptable but worth a look. Tests should destroy the operator both from inside a completion and from another thread while one runs.